TouchGui keeps its media countdown timers and its message countdown and running flags as loose members, mixed in with the rest of the GUI state. They should be gathered under one schedule grouping so the scheduling state is easier to reason about, reset and test. Every reader, including this scripted walkthrough, needs to follow that move.

TouchGui now exposes timers, messageCountdown, textRunning and textStart as direct members. This scripted walkthrough presses the video-in START key and waits until g->timers[4].Running is set and media.VideoInRequest is pending. The rest of the project is moving all of this state into a schedule member, which breaks any code that still reads g->timers. The widget bindings in CreateWidgets and BindListSection, PrintFunctionSection, the effects table and the GUI tests are all being updated to schedule.timers and schedule.messageCountdown. This file has to follow, or it won't compile.

I only need to change where the field is read. The predicate stays the same: it still checks channel 4's Running together with VideoInRequest, and the next Wait on the IPP taking the request is untouched. I considered a forwarding reference or accessor on TouchGui to keep old call sites working. I'm not adding one, because it would leave two names for the same state. No other line in this walkthrough uses the old members, but I'll grep the project for any remaining bare timers[ uses. The existing walkthrough passing again is enough to show the START key still targets schedule.timers[4].